The check that reads the correction the application left in the shared communication block is private to the dialog code. Nothing else can ask whether the block's settings area holds a valid record. That matters most for a fuzz harness, or any test, that wants to feed arbitrary block contents and check the byte-order handling on its own, without driving the whole dialog round trip. The wanted outcome is that this check can be reached from outside, declared next to the other communication-block helpers, and keeps its current behaviour.

Today a file-local helper, returnedSettings, takes the whole UIHExchange. It copies view.block->settings into a VL_SettingsStruct, swaps it if VL_SettingsNeedByteSwap says so, and accepts the record only when byteOrderFlag then equals kVLSettingsByteOrderFlag. bringBack calls it in its condition and writes the result into the settings parameter's handle only when it passes. The helper lives in the anonymous namespace, so no other translation unit can test it.

I am moving it out of the namespace as UIH_ReturnedSettings and declaring it in the header beside UIH_ReleaseCommBlock, with the same comment. I am narrowing its parameter from UIHExchange to a const CCView, because the only thing it reads is view.block. A caller can then build a view over a buffer without putting together a full exchange. The body stays exactly as it is, and bringBack passes x.view. The definition has to sit after the namespace closes, and it needs the header's declaration in scope before bringBack uses it. I should check that this file includes that header. The fuzz harness change, which takes its host from FZStartedHost, probably goes along with a new fuzz target for this function.

A test should pin down three cases. A record in native order passes unchanged. A record written in the other order comes back swapped and passes. A first word that matches neither order returns false. Note that out is written in every case, even when the check fails. bringBack is fine with that because it only uses the result on success, but the header comment should not promise that a failed call leaves out alone.